When the database connection comes back after a drop, the box locks held for running "Get data" downloads are not taken again. Another program may have grabbed a box's lock in the meantime. The same box could then be downloaded twice. Downloads should take their locks again on reconnect. A box now held elsewhere should stop its download and tell the user who holds it. Separately, when the locks cannot be asked for at start, boxes should not be downloaded silently without a lock.

Today StartHistoryDownload takes each box's lock. On Held it builds the "DL_BoxLocked" notification inline with the holder's name. On Failed it only writes a debug line and skips the box, trusting the download's writes to fail later. Nothing happens when the connection is made again, so a lock lost during the outage is never noticed. I am adding a public TakeLocksAgain on the acquisition, declared next to ReleaseEndedDownloads. It walks the ids that Locks.TakeAgain reports as now held by someone else. For each, it cancels the history download if the box is connected and its channel is Downloading, then notifies the user. The same notification text is needed there and in StartHistoryDownload, so I move it into a private NotifyLocked instead of copying it.

For Failed, I keep the last error and show one ShowError naming UserData.DatabasePath after the loop, rather than one per box. Whoever handles the reconnect still has to call TakeLocksAgain, and I need to check where that happens. Tests should cover three things: a lock taken by another program during an outage cancels only that box and names the holder; a box that is not connected only gets the notification; and several Failed boxes produce a single error.